The sources are wrapped at a narrow width, so signatures, conditions and calls spill over two or three lines even when they would fit comfortably on one wider line. Trailing comments are padded to odd columns by hand, and short if/else chains are packed on single lines in some places and not in others. The whole project, including the encoder shim, the shared header, the movie driver and the tests, should follow one consistent, wider layout that the formatter can produce unchanged. This keeps reviews focused on real changes. Behaviour must not change at all.

The encoder file is wrapped to a narrow limit throughout. ICMCompressionSessionCreate spreads its parameters over three lines before the pointer arguments, and the sws_getContext call in it runs to four. The fuller bounds check in CVPixelBufferCreateWithBytes breaks after its second clause. ICMCompressionSessionOptionsRelease is a three-line body that only deletes its argument. The `codedWidth` line carries a trailing comment with three spaces before it where elsewhere it is two. None of this is wrong, but it is noisy, and the other files show the same pattern with their own inconsistencies.

The cause is a formatting setup whose limit is too tight for the long ICM and CoreVideo names. With a wider limit, most of these constructs fit on one line. So I want to widen the column limit, use single-space-pair trailing comments instead of hand alignment, allow short function bodies on one line, and stop putting short if statements that have an else on one line. Then I rerun the formatter over every source file in one pass. Doing it by hand or only in the files I touch next would leave mixed styles, and every later change would drag in unrelated whitespace.

In this file the result is purely textual. The Drain callback invocation becomes a single wrapped assignment. GetCodecInfo's availability check, the timescale and size guard in session creation, the pixel-buffer size check in EncodeFrame, and the sws_setColorspaceDetails guard each collapse onto one line. The long parameter lists repack to fill the wider width. Every token stays in the same order, so the compiled code should be identical. I check that no condition gained or lost parentheses, and that the early returns keep their guards, because a reflow that moved a `return` onto the wrong line would be easy to miss.

The edge case that worries me is string literal concatenation. In the calls test, the path is built from "/\xc3\x9c" followed by "berfilm". Those two pieces are deliberately separate literals, because a hex escape would otherwise swallow the following 'b' and change the bytes. The formatter splits them onto separate lines but keeps them as separate literals, which is fine, and I confirm the adjacent literals are not merged. The if/else chains in the frame-rate helpers in the driver get split across lines. I look at them to be sure each `else` still binds to the intended `if`. They have no braces, so this only works because each branch is a single statement.

Other files change in the same sweep: the shared header, with its type aliases, error-code comments, FourCC and the callback typedef; the movie driver; and the calls test. The formatter settings themselves probably need to be committed alongside. That way editors and any check in the build agree on the layout. Otherwise the next save would fight the new style.

For verification there is no new behaviour to pin down. The existing tests, including the fault-injection paths and the data-reference path test with the split UTF-8 literal, should pass unchanged. I also want a formatting check to succeed on the whole tree, and a rerun of the formatter to produce no further edits. That shows the layout is stable and matches the settings rather than my hand edits.